When a humanised drum hit is delayed past the end of its note's block, that block stays silent. The silent upkeep there does not pick up the humaniser's freshly drawn per-hit offsets, so the hit can start with its smoothers on stale values. The offsets need to reach the smoothers before the pulse, and a test should guard this.

Today DrumVoice::updateVoiceModulation stores each humanisable parameter's offset in humanize_offset. The ParameterChanges count deliberately ignores these offsets, on the assumption that they belong to a voice that is already sounding. That assumption breaks when a hit is delayed into a later block. The block that draws the offsets produces no sound, the change count has not moved, and the silent upkeep may skip jumping the smoothers. I don't want to count the offsets as global parameter changes, because they belong to one voice and would wake every silent voice's upkeep. Instead the voice that draws them sets its own upkeepDue flag, and the ParameterChanges doc comment should say so.

The test sits in the VoiceTest case that already checks upkeep runs for a hold of 24 blocks of 512 after any nudge. I add one more nudge: attach a DrumHumanizer built on a fresh ParamHolder, call updateVoiceModulation(0.5f), then detach it. The test should show this starts the same hold as a knob move or a switch.